The book and research field tables each repeat the same six hidden attachment rows, for three file paths and three descriptions. The two copies can drift apart. I want one shared definition that both cards use, with the same controls and the same byte layout they have now.

Today the libro table and the bibliografia table both end with six OPUSTECA_FIELD rows. These cover File01–File03 and then Desc01–Desc03, all Hidden, on the labels lblFile01… and lblDesc01…. A fix to one copy could easily miss the other. I'll put the six rows in one macro next to OPUSTECA_FIELD, taking the record type, and have both tables end with it. I'm using a macro rather than a constexpr helper array because each row needs offsetof on its own record, and the table has to stay one flat constexpr array. The order must stay paths first, then descriptions, because the contiguity check walks the offsets in file order.

While I'm at it, I'll fold the three static_asserts in each record's check into one describesRecord<Record> call. That call compares sizeof, the row count against FieldCount, and the gap-free coverage together. The autore checks move over too. The existing asserts on sizes 3237 and 8286 should still pass.